The test suites around printing each carry their own private copy of a small helper that runs a shell command and returns what it prints on standard output. The same popen-and-read loop appears in at least two test files as `shell` and in the private-CUPS test support as a file-local `capture`. These copies can drift apart, and every new test that needs a command's output grows another one. Tests should share one helper from the common test support, so there is a single place that defines how command output is collected.

Right now the CLI print test and another print-related test each define a file-local `shell(const std::string&)`. It opens a pipe with popen, reads it in 4096-byte chunks into a string, closes the pipe and returns what it read. If popen fails it returns an empty string. The test support code that sets up `PrivateCups` has exactly the same function under the name `capture`, but it sits in an anonymous namespace, so no other file can use it. The duplication has one cause: the only existing copy is not visible outside its file.

The smallest fix is to promote that existing `capture`. I'll move it out of the anonymous namespace in the support source, so it sits in `morvik::test` next to `PrivateCups`. Then I'll declare it in the support header with a one-line comment saying it returns the command's standard output as run by the shell. The name stays `capture` instead of `shell` because the support code already uses that name, and because it describes what the caller gets back. The behaviour stays byte-for-byte the same: stderr is not captured, the exit status is ignored, and a failed popen gives an empty string. Tests that rely on redirecting stderr with `2>/dev/null` or on ignoring failures keep working.

In each test file I'll delete the local `shell`, add `using test::capture;`, and switch the callers over. That covers the pdftoppm rasterising, the pdfinfo lookups, and the python one-liner in the CLI print test that binds an abandoned UNIX socket. The pdftoppm calls get re-indented where the continuation line hangs off the call name. These test files probably still include what they need for other reasons. Whether `<cstdio>` can now be dropped from them is worth a look, but it isn't required.

This is a pure refactor, so no new test is needed. The existing CLI print and raster-comparison tests should pass exactly as before. Their page counts from pdfinfo and their page pictures are the real check that `capture` returns the same output `shell` did.